If a link object is constructed while the process has no file descriptor (or handle) to spare, its wake event is silently missing. A later Open then starts a receive thread that nothing can wake. Open should retry making the event, or else fail with the system's error code.

Right now the WakeEvent constructor calls eventfd on Linux or CreateEventW on Windows, stores whatever comes back in native_, and never reports failure. If the process is at its descriptor limit when GatewayLink is built, native_ stays -1 (or a null handle). Open proceeds anyway, and the receive thread can then only be ended by the time-outs of its waits. Constructors can't return an error, so I'll move the creation into a Create method that returns 0 or the system error number. Create does nothing if native_ already differs from kNone, and kNone is -1 on POSIX and 0 on Windows to match the existing destructor checks. The constructor still calls Create, so the common path doesn't change. On Windows, if GetLastError gives 0, I fall back to ERROR_NOT_ENOUGH_MEMORY so a failure never reports success.

GatewayLink::Open must call wake_.Create() after the AlreadyOpen check and fail with the returned code. That way a closed link repairs itself once descriptors free up. The test lowers RLIMIT_NOFILE, uses up every descriptor, builds the link, and frees exactly one. The first Open has to fail with EMFILE, because the wake event or the socket takes that one. After freeing the rest, a second Open has to succeed. It runs in a death-test child so the exhausted limit can't disturb other tests.